Several property readers, including the shape frame, fill, effects, line, body layout and text styles, each reimplement the same walk from a shape up through its placeholder counterparts to find the first level that decides a value. Every copy handles "decided as nothing" in its own way. The walk should be written once and shared, so that every property resolves inheritance the same way.

In this file, OwnFrame first reads the shape's own xfrm through FrameOf(TransformOf(shape), "off", "ext"). If that is empty, it loops over PlaceholderAncestors and returns the first ancestor frame it finds. The fill and effect readers do the same with a bool& final out-parameter, and the line, body-layout and text-style code each repeat the loop in their own form. I am replacing the PlaceholderInheritance header with a more general Inheritance header. It provides NearestDecision, which takes the part and shape of each level and returns the first engaged optional, and ForEachInheritedLevel for callers that gather every level. OwnFrame becomes a single NearestDecision call whose lambda ignores the part.

Using std::optional keeps "this level says no fill or no effect" apart from "this level is silent". That is why ElementOfLevel and FillOfLevel return optionals that may hold an empty node. A frame has no such middle state, because FrameOf already returns an optional. A test should check that a shape with its own xfrm keeps it, that a placeholder with no xfrm takes the layout's frame and then the master's, and that a shape with no frame anywhere gets nullopt.